When a toolbar or menu control becomes hot, nothing tells the status bar or help system about it. Its description should appear as the status prompt, and the idle prompt should come back when it is left. Context help (F1) should open the selected control's topic. Open popups should close when the app deactivates or a system command runs.

Right now CXTPCommandBar::OnControlSelected does nothing. The container keeps no record of which control is selected, so the status bar never shows a control's description. When the frame gets the help command there is no control-specific id to pass on. OnFrameWndMsg also ignores WM_COMMAND, WM_SYSCOMMAND and WM_ACTIVATEAPP, which lets tracked popups stay open after the app loses activation. I want the container to hold a help id that selection sets and deselection clears to 0. The help id comes from the control, falls back to its action, and then falls back to its command id.

The container needs GetHelpID/SetHelpID and a CloseAllPopups that calls through to the mouse tracker. The frame handler uses m_nHelpID, but only when the id is at least 1 and the frame can handle the help command. The status text should respect bShowStatusBarDescriptions, while the help id is tracked no matter what that option says. A test should select a control with a description and help id and check the status text and GetHelpID. It should then deselect and check that the status shows "Ready" and the id is 0. Finally, with descriptions disabled, the prompt should stay "Ready" but the id should still be recorded.